The sources are formatted inconsistently. Many lines in the main window code and its tests run well past the width the rest of the project keeps to: long initializer lists, string concatenations, write-and-compare conditions, nested ternaries and test assertions. Some trivial member functions are squeezed onto one line while others are not. This makes side-by-side review and diffs harder to read. Every file should follow one consistent layout: lines wrapped to the project width and function bodies on their own lines. Behaviour and test outcomes must stay exactly the same.

In this file, `miExportClick` builds its list of name filters as two long lines holding four `QStringLiteral` entries. It also joins the timestamp, a dot and the extension for `selectFile` on one overlong line. `ExportTo` compares the result of `file.write` against the content size in a single long condition, and its nested `tag == 1 ? … : tag == 2 ? … : …` chain has its arms misaligned. `N4Click` is a one-line body. The sibling files have the same mix: `PortOpen` on one line, long `AddAction(std::make_unique<…>)` calls, a long `DeviceId` ternary in `eIDChange`, and long `QCOMPARE` lines in the tests.

I want to apply one layout mechanically across all the affected sources rather than hand-tune a few lines. That way the result is reproducible and later edits stay consistent. The rules are simple. Lines break at the width limit, with continuation aligned under the opening parenthesis or indented. Ternary chains have their arms aligned. Short functions always expand to a braced body on separate lines. I am not restructuring anything, renaming, or pulling helpers out of the long expressions. That would turn a formatting pass into a behavioural one and make review harder.

The points to watch are where wrapping touches meaning. In one test, a long XML string literal gets split into two adjacent literals. The compiler concatenates them, so the text must join back exactly, including the space before `serial`. Operator precedence in the wrapped `!=` … `||` condition stays as it is, because only whitespace moves. The Cyrillic text inside `QStringLiteral` is not changed. Checking this means building and running the existing test suite untouched; it should pass as before. A check that the formatter leaves the tree unchanged would keep the layout from drifting again.